The plug-in reads its preferences only in the constructor, through a local reference. Later code cannot reach the store. Choosing a WAV depth in the Export menu has to persist, and the update-check setting has to be known. Both need the same injected preferences store to stay reachable for the whole life of the plug-in. This holds for tests too, where the store is injected.

Today the constructor binds a local reference to either services.prefs or cv::Prefs::shared(). It reads the export depth index clamped to 0..2 and the A4 index clamped to 0..7, and then the reference is gone. Nothing after construction can write a preference or read one. The new export menu needs to store the chosen depth when a user picks one of the first three items. The shell code that runs the update check will probably need the enabled flag. Re-resolving Prefs::shared() at each use would bypass the injected store and break tests that give each fixture its own folder.

So I keep a pointer, prefs_, chosen once with the same fallback. I read the update-check flag there as well, treating any nonzero value as enabled. The catch is lifetime. Services::prefs must now outlive the plug-in, and I'll note that on the field. The test fixture currently builds its Prefs on the stack inside the setup function, so it has to hold it in a unique_ptr member. A test should check that a depth picked in the menu reaches the injected store and survives a new instance.